When a deleted file has its first cluster to itself, the recovery trusts that cluster without looking at it. If another deleted file took those clusters and its directory slot was later reused, no second entry is left to contest them, and the recovery writes another file's bytes under the old name as if they were its own. What a lone deleted file's first cluster holds should decide its verdict. If it begins as some other kind, the file was written over. If it begins as a known but different kind, such as an RTF or HTML page saved under a .DOC name, it is written but not confirmed, never refused.

Today the owner decision asks what a cluster holds only when two entries contest it. The content callback runs once per contested cluster, and the existing test pins exactly one ask. A deleted file sitting alone on its first cluster never reaches that question. It falls through to owning its clusters. Consider REPORT.PDF deleted, NOTES.DAT written into its clusters and deleted, and EMPTY.TXT written into NOTES.DAT's slot. NOTES.DAT's entry is gone, nothing contests REPORT.PDF's first cluster, and REPORT.PDF is recovered full of random bytes.

The cause is that the content check is gated on contention. The fix is to ask about the first cluster of every deleted file, alone or not, and act on the answer. The answer "another kind" means written over. "Its own" or "not told" keeps ownership as before. I don't want to drop a lone deleted file whose start simply isn't recognised, because most data has no signature. Files in place are never asked. They held their clusters, and a live entry marked ".other" must still own.

A plain "other kind" answer is too blunt, though. Word saves memos as RTF and pages as HTML under .DOC names, and those bytes are the file's own. So the content teller needs a further answer: the cluster begins as a file of another kind that the carver knows. For a lone deleted file that becomes an unconfirmed verdict. The file is written but not vouched for. Where another entry contests the same cluster, the same answer still means written over, because a rival claim plus a mismatched kind is enough. The unit cases should cover both: "contested_begins_as_a_file_of_another_kind" and an "alone_deleted" set with other, fits, untold, renamed, and an in-place entry. The ask-count check becomes one ask per distinct first cluster of a deleted entry rather than exactly one overall.

Widening the check has a knock-on effect. Existing fixtures store pattern bytes under .jpg names. Once lone deleted files are checked, those may no longer be treated as their own, so the expected recoveries would change for reasons unrelated to what those tests are about. I'll rename them to .bin, in the sample files, the numbered photos, the deleted list and the rebuild expectations, so those tests keep pinning folder rebuilding.

For the end-to-end test I need a story that leaves no contesting entry. It runs over both an mtools FAT16 card and an exFAT FUSE card. I'll guard the premise before asserting anything. REPORT.PDF must exceed 8192 bytes and NOTES.DAT must be larger still, so it covers REPORT.PDF's clusters. tsk_recover must also fail to produce REPORT.PDF whole, which shows the file truly was written over. The test is skipped without qpdf or tsk_recover, since the PDFs are built with qpdf.

The test should pin several outcomes. NOTES.DAT's entry must really be gone. REPORT.PDF must end as overwritten. MEMO.DOC and PAGE.DOC end in the not-confirmed state, which I expect the `apart` row end to stand for, though I still need to check that. KEPT.PDF, if listed, must come back byte for byte. The HTML page carries a Word office namespace and a non-ASCII title, so the recogniser sees a realistic page. The memo is real RTF. Both are written before REPORT.PDF and deleted last, so nothing overwrites them and any refusal would be the new check's mistake.